When an archive is open in the file manager and another program then writes to it or puts a new file in its place, the open view keeps showing the old contents. An edit made from that view (adding, deleting, renaming, writing back an edited item) is built from the stale tree. The new archive it writes replaces whatever the other program wrote, and that work is lost without a word. Edits should detect that the archive on disk is no longer the one that was opened. They should refuse rather than overwrite it, show the archive's current contents, and tell the user to try again.

Today CAgent::Open records only _archiveFilePath, and ReOpen opens that path again. Nothing remembers what the file looked like when it was read. CAgentFolder::CommonUpdateOperation checks only that the archive link is open and has levels, then pairs the requested rows against the in-memory tree and writes the result over the file. If the file changed in between, that tree describes something that no longer exists, and the write drops the other program's changes.

I want a cheap fingerprint of the file taken when it is opened and compared before an edit. A stat gives device and inode, which catch a file replaced by rename. It also gives size, mtime to the nanosecond, and ctime. ctime matters because a program can set mtime back, but not ctime. I use stat rather than lstat so that a symlinked archive is judged by its target, and I pass the path through GetOsPath. The stamp is read before _archiveLink.Open, not after. That way a write that lands while the handler is reading still shows up as a mismatch later. ReOpen refreshes the stamp the same way. Archives opened from a stream have no file to check, so I record _openedFromFile = !inStream, and IsChangedOnDisk returns false for them. If stat fails now, I treat that as a change too, because the tree then describes nothing on disk.

The folder calls the check twice: before it builds an edit, and again after writing the temp file but before it swaps that file in. The second call catches writes made during a long update. On a mismatch it reopens the archive and returns a dedicated HRESULT that the error text turns into a message. If the reopen fails, the folder shows nothing instead of the old listing. The write-back path can retry once against the reopened archive, but only if the item is still as the user saw it.

Tests should cover these cases: touching the file, which changes only its times; replacing it by rename with identical size and times; deleting it; and a stream-opened archive, which must never be refused. Each refused edit should leave the file on disk exactly as the other program wrote it.